Texture records now live in the view's own store, and references are counted on each record. The global free-unreferenced pass and the global reference tally are gone. This test fixture still frees textures globally and releases race and item-type icons only after the view is deleted. It needs to tear down in the right order and to count references against the view's store.

Today TearDown deletes the world and then the view. Only after that does it call freeUnreferencedTextures and clear raceTable and itemTypes. Those tables hold LoadedTexture references, for example item icons, and the view's texture store owns those records. Clearing the tables after the view is gone would hand references back to a store that no longer exists. So I will clear raceTable and itemTypes right after the world goes, before view_ is deleted. I will also drop the freeUnreferencedTextures call, since the other tests no longer use a global sweep and probably nothing provides it now.

Tests in this fixture that counted references through the global loadedTextureReferences need a replacement. I'll add a fixture member, textureReferences, that sums referenceCount over view_->textures. This matches the helpers in the particle and terrain tests. It reads view_ rather than theView because this fixture owns its view directly. Assertions should check that reference sums go back to their baseline once the holders are cleared.